The render check for factory files covers only labels and business cards, drawn at 400 %, and only with the card lengths typed into the sample designs. Letterheads are never drawn, so an A4 letter could show overlapping or off-page text without anything failing. Beyond that, users type texts of every length, and they type either before or after picking a template, layout or sample. Every factory file of every edition, letterheads included, should be drawn with realistic and random text lengths, in both orders. Each text must stay on its card, label or page, apart from the other texts, and off the ornaments.

Today the test file draws the open card or label onto a recording surface at a fixed zoom of 400 %. The card rectangle is sized from the label's width and height, `G.Etikett.Breite` and `G.Etikett.Hoehe`, and `Pixel()` turns tenths of a millimetre into device pixels at that zoom. Nothing in it knows about a letterhead. When `G.Briefkopfmodus` is set, the thing being drawn is a page, and its size lives in `G.Seite`. So the first step is to make the drawing aware of letters. Zoom becomes a function that gives 200 for a letterhead and 400 otherwise, which keeps an A4 surface at a manageable size. `Zeichnen` then takes the card rectangle from the page dimensions when in letterhead mode. `Pixel()` and `G.Zoom` both follow from the same function, so the checks keep converting units consistently.

The existing test only loads the sample designs and types card-length texts afterwards. Real use differs in two ways. People pick a layout 1 to 5, the plain template, or a design*.qxv sample from an edition's daten folder. They also type before or after choosing, and the panel keeps fixed texts 1 to 20 across a sample load. Whatever the user typed wins over the sample's own text, and a text shows once it holds something. I want the test to reproduce that order. When choosing a sample, I save texts 1 to 20 before loading and restore any that changed, setting them through `Text1Setzen`. A frame is visible if its text is non-empty and hidden if it is empty. This stands in for what the panel does. Whether it matches the panel exactly probably deserves a look, but it is close to the behaviour described.

Each edition has different typable fields, and they are easy to get wrong. Labels use 1 to 10 and 21 to 30. Cards use only 21 to 30. Letterheads use 1 to 20, which are the sender texts and the bank lines. The texts come from German address fragments: umlauts, ß, e-mail addresses, an en dash, and a WWWMMM word to stress width. The text is cut to an exact length, even mid-word.

I write two tests. The first uses three fixed seeds. Every field of every file in every edition gets a random length from 0 to 60, typed both before and after choosing. Zero-length texts cover the empty and hidden case. The second uses the lengths named in the test's comment. Cards get 44/38/38/32/28/28/50/34/46, plus 60 for the category field 30. Labels get all fields at 25 and then at 38. Letters get 44/38/38/32/28/28/50/28 in fields 1 to 8, a 110-character sender line in field 9, and a 160-character footer in field 10. Each edition runs in its own `Programmumgebung`, so saved files do not leak between editions.

Those letter lengths will only pass if the layouts have room for them. The footer has to allow several lines set from its foot upward, and the sender line a second line. The checker also has to measure text the way the drawer sets it, shrunk, broken or cut to fit the frame, rather than as one unclipped run. That work belongs to the neighbouring support code and the checker, and I keep this file in line with it.

Each case asserts that every non-empty text among 1 to 20 ends up visible, whichever order it was typed in. It then runs `Pruefen` on the drawing, with a 30 allowance for visitenkarten (the same value the existing sample-card test uses) and 0 for the others. A `SCOPED_TRACE` carries the file name, order and lengths, and in the random test the seed, so a failure can be reproduced. The loops return on the first failure, because one bad layout would otherwise flood the output.